When a processing pass ends, the window does not say how it went. A stopped pass still shows "Pronto", so the user cannot tell how many calls were processed before the stop. A pass that selects no calls looks the same as one that did work. The "Scrittura fallita. Tentativo n° …" message shows the engine's own attempt number, so it can keep saying 1 while the writes keep failing. On a short pass the calls-per-second figure is wrong because the timing only moves in whole seconds. Each of these messages should tell the user what actually happened.

Today the run controller resets its status to "Pronto" at the end of every pass, whether the pass finished, was stopped after some calls, was stopped while still loading, or found nothing to do. Nothing is said in the two cases the user most needs to know about. A stop should report how far the pass got: "Elaborazione interrotta dopo N chiamate processate", taking N from the last progress count. A stop during loading gives 0. A pass that never reports progress should say "0 chiamate selezionate". A pass that does process calls still ends on "Pronto", and the tests should check that this has not changed.

In unattended mode there is no one watching the status bar, so the same text should go out as a message instead. That lets a console run print how many calls it processed before a stop signal. I want one helper that picks the message or the status bar based on mbAutomatico_, so both paths use the same wording. Knowing whether any progress came in needs a flag. It is cleared at the start of cmdAvvia_Click and set in ProgressChange. A stop is checked first, so a stopped pass with no progress still reports the stop and not "0 chiamate selezionate".

SaveDataError currently shows iTentativo exactly as the engine passes it. The engine may retry one write with 1, 2, 3, or it may begin the write again after each failure and pass 1 every time. In the second case the user sees "Tentativo n° 1" over and over while the data stays locked. I will keep my own count of failures. It goes up on each failed attempt and goes back to zero in ProgressChange, once a call is done, and at the start of a pass. The test should cover both engine behaviours: row 1 with attempts 1, 2, 3 and row 2 with 1, 1, 1. Both must show 1, 2, 3, which proves the count resets between calls but not between attempts.

ElapsedDays subtracts two clock_.Now() values, and the start is stored in mdInizio_. Probably Now() has only whole-second resolution, so a pass shorter than a second measures as almost no time and the rate comes out wrong. I will add a steady millisecond reading, PreciseMillis, to the clock. The start will be stored in milliseconds, and the elapsed time will still be converted to days so callers stay the same. The fake clock in the tests needs AdvanceMillis. The test runs 50 calls at 10 ms each, so the last call comes 490 ms after the first, and the rate must show "102.0".

The existing stop tests now expect the new wording, 7 calls and 0 calls. I will also check the no-calls case with mbNoCount both false and true, since the counting step may take a different path. The console run test should look for the stop line on stderr with a plausible count.